The HTML escaping only handles the five markup characters and copies control characters such as NUL, ESC, the unit separator or DEL into the page raw. HTML does not allow them in text, so they get lost or garble the report. Each should appear as a visible mark instead. Tab, line feed and carriage return should stay as they are.

Today `escape_html` rewrites `<`, `>`, `&`, `"` and `'` and passes every other byte through. A name or message holding a C0 control or DEL, such as an ANSI sequence like ESC `[1m`, therefore reaches the HTML as a raw byte. Writing it as a numeric reference such as `&#x1B;` does not help, because HTML treats references to those code points as errors too. Dropping the byte would hide that it was there. So I'll map each C0 control to its Unicode control picture, U+2400 plus the byte (written `&#x241B;` for ESC), and DEL to U+2421. That shows what was there and stays valid.

Tab, LF and CR are ordinary whitespace in HTML, so they stay. Bytes of 0x80 and above are left alone so that UTF-8 text like the middle dot passes through unchanged. The test needs a `std::string_view` with an explicit length of 13, since it embeds a NUL. It should check NUL, ESC, 0x1F and DEL, with plain text between the first three and a trailing space, tab, LF and CR. It should also fix the uppercase hex spelling.